Today `--input-encoding windows-1252` does not hold for message bytes that also happen to be valid UTF-8. The plug-in's decoding stage takes undeclared valid UTF-8 as UTF-8, so "Ã©" is spoken as "é". A forced reading should win over the plug-in's own guess, and the usage text should describe how messages are read.

Right now `toPluginMessage` hands a message over as it is, except under forced UTF-8. With Windows-1252 forced, undeclared bytes like C3 A9 therefore reach the plug-in's decoding stage, which reads them as UTF-8. The fix belongs in `toPluginMessage`. While the stage is on, it should convert such bytes to the UTF-8 of the same Windows-1252 characters, which the stage decodes back to exactly those bytes. When the stage is off, nothing is decoded, so the bytes must stay untouched.

The host only knows the stage's state from the command line. In this file I add `decodingStageOn`. It returns the result of the last change to "[DECODE MIME]": a `--set` counts as on only if its value contains "true", and a `--unset` restores the default, on. A postsift.cfg beside the plug-in could still switch the stage off, and the host cannot see that.

The usage text needs rewording to describe how messages are read by default. In `filterMessage`, NUL removal should now run before the conversion. The pass-through path for an inactive filter should re-read the original bytes, not the converted ones, so that a forced reading is applied only once.

Tests should cover:
- forced Windows-1252 with the stage on and with it off;
- inactive filters under both forced readings;
- the real plug-in speaking "Ã©" when Windows-1252 is forced.

The README test caller also needs the new argument.